Today the keys-in-use state is copied into each window's focus. When a window opens, it has to be told separately whether to show its focus ring. The host cannot find out whether a press was the program's own. Windows know nothing of the system's look settings.

The accessibility nodes are also worked out and compared every frame, even when nothing a screen reader cares about has changed. A screen reader that starts partway through may never receive the current nodes.

The wanted outcome: one shared keys state for the whole run, system settings visible to every window, and nodes rebuilt only when their meaning may have changed.

At present a Window is built from a definition, a clock and a sound device only. The App holds m_keys_in_use as a plain bool. It pushes that bool into every window's focus through show_ring, both at Show and in set_keys_in_use. Each window therefore keeps its own copy of a fact that belongs to the whole run, so the copies can drift. A newly shown window, for example, depends on Show remembering to call show_ring.

In step, describe(window) runs for every window on every frame while the host reads nodes. The result is then compared against the last published list. The only dirty flag is m_needs_redraw, and invalidate sets only that flag.

I will give Window a reference to an InputMode owned by the App and a const reference to Preferences from the services. The focus can then read the keys state directly instead of being told. The constructor gains these two parameters, and App::Show passes m_input and m_services.preferences. The show_ring call there goes away. set_keys_in_use then only flips the shared value and invalidates the windows that hold a focus, so their rings are drawn again. I am also exposing preferences(), input_mode() and clock() so that painting and focus code can reach them through the window.

For the nodes I am adding a second flag, m_meaning_changed. It starts true, so the first step describes every window. invalidate sets it along with m_needs_redraw, because anything that changes the picture may change what a reader is told. note_meaning_changed exists for changes that are not visible, and mark_described clears the flag.

I considered tying node publishing to needs_redraw directly. I rejected that because mark_drawn runs whenever the host draws, and that would lose the signal before the nodes are worked out. Some meaning changes, such as a held card, may also not redraw.

There are three edge cases. A reader that arrives late must get everything even if nothing has changed, so App remembers whether nodes were read on the previous step. A change in keys_in_use alone must republish, because it goes out with the nodes. And pointer presses clear keys-in-use for all windows at once.

Every test that builds a Window needs an InputMode and a Preferences. KeyboardFocus's can_hold_focus is renamed can_reach in the same change, and I will still check the focus code for other places that read the ring.

Tests should pin down four things:
- A fresh window shows its ring after an earlier key.
- A pointer press drops the ring in every window.
- Nodes are not republished when meaning_changed is false.
- A reader arriving mid-run receives the current nodes.